The demo database has no receptions data, even though catalogs, works, contracts and orders each contribute their own demo rows. Seeding a demo should also produce receptions, along with their effect on supplier ledgers, so the receptions screens and reports have something to show.

The receptions module manifest in manifiestoRecepciones sets its name, its rule registration and its "Recepciones" verification, but it sets no demo hook. So whatever seeds the demo module by module never calls into receptions. Other manifests probably wire a `demo` callback that takes a SemillaDemo with the db and documentsFolder. I'll follow that pattern and point it at seedDemoRecepciones in a DemoRecepciones header. I won't add special-case seeding elsewhere. That keeps the manifest the one place that declares what a module contributes.

Receptions post charges and credits to the supplier ledger, so the supplier report totals and the ledger sums in the export tests will change to the new figures. The orders demo test needs rewriting too. It should seed only catalogs, works, contracts and orders, because the receptions demo adds receptions of its own. A credit note should also return 0 when its unit of work is undone. That way a demo note that fails to reach the ledger doesn't look stored. A test should pin that down with the ledger table missing.